The large-base benchmark times generation and validation, but not the new pre-generation conferência. The conferência is about to run before every "Gerar" and also behind a command-line check. Its cost is not measured against the generation it precedes. The bench report should time it on the benchmark's set in two cases: with every account mapped, and with some analytic accounts left unmapped. For each case it should give the findings, the wall and processor time relative to the generation, and how long the reference suggestions take. A failure there should mark the run as failed.

Today the executa routine in the bench tool builds the large base and times the generations, keeping the fastest as g. It reports validation and peak memory, then prints the box texts and sets the exit code from whether all checks passed. Nothing measures the conferência. The UI now runs ConfereConjuntoAberto before each generation, so a slow conferência would add to every click of "Gerar". That makes its cost worth pinning down next to g.segundos.

I'll put the measurement in a separate header, MedeConferencia, next to MedeValidacao, which the bench already includes. It takes the configuration and the number of rounds and returns two measurements, one for the fully mapped set and one with one analytic account in ten unmapped. The gapped case matters because the suggestion work only has something to do when accounts lack a reference. Each report line gives errors, warnings, accounts without a referential account, wall seconds, and the ratio to the generation's time, with 1.00 as the target. It also gives processor seconds against menorCpu(geracoes), plus the suggestion count and its time. I guard the ratio's divisor with std::max(g.segundos, 1e-9), and I print std::max(opcoes.rodadas, 1) as the round count so zero rounds still reads sensibly.

The call sits in its own try. It catches std::exception, prints it through textoDe, and sets codigo to 1, so a broken conferência fails the run without skipping the box texts printed afterwards. A test should check that both cases report, that the gapped case shows accounts without a reference, and that an exception turns into exit code 1.